The input validation only asks that partial factors, material values and soil data be positive. It therefore accepts inputs no engineer would enter, such as γc = 1 000 000, f_yk = 1 or E_s = 10⁻⁶, and nothing proves the calculation stays finite at the edges of what it accepts. Each number field should get a real range that the validation enforces. The messages should name both ends. Every value inside those ranges, including the extremes, must give a complete report and a result export that contain no NaN or infinity.

Today the validation gives each number field one of three coarse bounds: none, a dimension within ±100 m, or any other number within ±10⁶. On top of that come a few hand-written rules: factors and f_yk, E_s and s_dop must be > 0, and φ'k must lie between 0 and 60 degrees. So a γc of a million passes, and so does an E_s of almost zero. The existing test `CompleteReport.NoNanOrInfinityForValidInput` covers a fixed list of variants. Some of them rely on exactly these absurd values: "soft incompressible soil" with E_s = 1e-6, "weak steel" with f_yk = 1, and "weak concrete" with γc = 1e6. They test the formulas far outside anything real, and they miss the real corners.

I am replacing the coarse bound with a per-field range that has a minimum, a maximum, a unit and a soil-method condition. Fields that only one method uses are then checked only when that method is chosen, and a value kept for another method is not refused. Partial factors get [1, 2], the unit weights get their own ranges, and dimensions stay at ±100 m. The old hand-written factor and material checks give way to these ranges.

With that in place, the test should not keep hand-picked points. It should walk the field table itself. For every checked number field with a non-symmetric range, I add two variants: the field at its minimum and the field at its maximum. I skip ranges with Min == -Max, which are the dimensions. Their lower end is a negative size that other rules refuse, and their corners are not what this test is about. Each variant also sets `Metoda` so that the field is actually used. A field tied to given resistance runs with `smGiven`, one tied to undrained runs with `smUndrained`, and everything else runs with `smDrained`. That covers the drained, Annex D and always-checked fields. On top of those single-field variants, I add six combined ones: every range at its lower end and every range at its upper end, for each of the three methods. Fields set for an unused method are harmless because the validation skips them. The lambdas capture the field by reference. That is fine because it lives in the static `kInputFields` array. The variant list has to become non-const so it can grow.

The three old variants must move inside the new ranges, or they would fail validation and leave `NumChecks` short of 10. E_s becomes 1 and f_yk becomes 200. The lower bounds for those are probably no higher, but I still need to confirm them against the table. "Weak concrete" becomes γc = 2 together with α_cc = 0.5. That still means a weak design strength, now within the factor range.

Every variant already runs through `ExpectFinite` and a regex search of the report text for nan and inf. The result export is a separate path. The JSON writer probably emits a non-finite double as `null`, so I also serialize each result with `ResultToJson` and expect no "null" in the dump. That pins down that no field of the exported result goes non-finite anywhere in the accepted ranges.

What the test pins down, then, is this. Every single-field corner and every all-low or all-high combination, under each method, passes validation with all 10 checks done. Each one gives finite numbers, a report free of nan or inf, and JSON without null. A later change that narrows or widens a range is covered automatically, because the variants come from the field table.